The reader benchmark compares the reader's first-draw cost for a page against a bare QTextDocument baseline. That comparison is unfair today. The bare document lays out the raw HTML in Qt's default font, while the reader lays out cleaned-up HTML in its own page font and size. The overhead figure therefore mixes in differences in glyphs and markup. The baseline should shape the same text in the same font, so that the measured gap reflects only the reader's own extra work.

Right now bareFirstDrawMs creates a QTextDocument, calls setHtml on the HTML string it is given, sets the text width, and times that against paneFirstDrawMs. The reader probably sanitizes the HTML before layout and starts its documents from the page font. The baseline does neither, so it falls back to Qt's default application font and may also lay out markup the reader would strip or rewrite. Both differences shift layout cost in ways that have nothing to do with the reader's overhead.

I'll give the bare document a default font built from AppTheme::current().fontFamily at BookPageView::kFontSize pixels. I'll also pass the HTML through BookPageMarkup::_sanitizeHtml. That needs includes for the markup and theme headers. The sanitizing stays outside the timed region, because it is preparation, not layout. I'm calling an underscore-prefixed helper rather than copying its rules, so the two sides can't drift apart. Line height and justification I deliberately leave off the baseline, since those are real reader costs the benchmark should keep counting. A quick check should confirm that both paths now report similar document heights for the same input, and that the bare timings stay stable across runs.